In full protocol mode the broker hands out packet identifiers for QoS 1 and 2 deliveries from one counter shared by the whole broker. A client therefore sees identifiers that jump around depending on what other clients receive. The numbering also ignores its session. In full protocol mode each session, or each connection without a session, should number its own deliveries from 1. A session's numbering should carry on across a reconnect and after the session is restored from storage, without clashing with identifiers still in flight. The default mode should keep its single counter.

Today every place that assigns an identifier to an outgoing QoS 1 or 2 delivery calls next_packet_id(), which draws from one broker-wide counter. send_retained does this for retained messages, and session_redeliver does it for queue entries that have not been sent yet. Identifiers are only required to be unique within one client's exchange, so a shared counter is allowed. In full protocol mode, though, a client's numbering depends on traffic to unrelated clients. A subscriber joining a busy broker gets a first identifier of 4, or whatever the counter has reached, instead of 1.

I want the counter to belong to whoever owns the exchange. A session gets its own next_packet_id field on mqtt_session, and a session-less client gets one on mqtt_client, both starting at 1. Call sites then go through next_packet_id_for(c). In full protocol mode it picks the session's counter if the client has a session and the client's own counter otherwise. In the default mode it falls back to the global counter, so that behaviour does not change. Keeping the counter on the session, not the connection, is what lets numbering continue after a reconnect with the same session. A fresh connection without a session starts again at 1. The other call sites of next_packet_id() probably need the same switch, and I still need to check them.

The tricky case is a session loaded from storage. Its counter would restart at 1, but its queue may hold entries that were sent and not yet acknowledged, and those are resent under their old identifiers. Reusing one of them for a new delivery would make two flows share an identifier. So session_continue_ids walks the queue and takes the highest pid. It sets the counter one past that, and wraps 65535 back to 1 because 0 is not a valid identifier. It has to run wherever a session is restored, which I still need to find in the storage code. The ordinary counter increment also needs the same wrap from 65535 to 1, skipping 0.

I chose the highest queued identifier, not persisting the counter itself, because the queue already holds what matters and it needs no change to the storage format. Taking the highest rather than scanning for gaps keeps it simple. A later collision after wrapping is possible in principle, but only with a very long-lived queue.

For tests, a parameterised DeliveryIds suite covers the default mode and full mode at levels 4 and 5, each with and without a session. A "busy" client receives three messages first. In full mode a fresh subscriber's first delivery must then be 1 while busy's is 4. After the fresh client reconnects, it gets 2 if it kept its session and 1 if not, while busy goes on to 5. In the default mode the global counter outlives a stop and start, so the test only checks relative values: busy's second and third identifiers each follow the last, and the two copies take the next two values of one counter, in whichever order they went out. TearDown resets state and expects mqtt_reset_state() to return 0.

A separate storage test publishes two QoS 1 messages to a persistent session, receives them as 1 and 2 without acknowledging, and restarts the broker. It then expects both to come back marked dup under 1 and 2, and a new publish to arrive as 3.